When closing the newly written file during a save is interrupted by a signal (EINTR), the save must be reported as failed and the old file kept. The file system's last flush (NFS, FUSE) may not have completed, so reporting success risks silently losing data.

The POSIX wrapper's close already calls ::close once, never retries, and returns errno on failure. Its comment only explains why there is no retry, which makes it tempting to read EINTR as harmless and treat it as success. That reading is wrong. The interrupted work may be the file system's final flush of written data, so nothing guarantees the data reached the file. Retrying is also wrong: Linux has already released the descriptor, and its number may now belong to a file another thread opened. So EINTR stays a plain failure, and I will reword the comment to give both reasons. The save path still needs a look to confirm it does not ignore this error anywhere.

The save-failure table should pin this down with a fault at FileStep::CloseNew with EINTR. It should expect code 4 and "I/O error 4", with the old file left untouched, and it should use the default over-old-file behaviour, not WritesInPlace. Matching rows for the read-side Close step and the window-level save test keep the behaviour consistent across both paths.